A client that opens an UnsolicitedData or Progress stream and never reads lets the server's queue for it grow without limit. Such a stream should stay bounded, end at once with RESOURCE_EXHAUSTED and drop its backlog, and the log should say which stream, controller address and client.

Today UnsolicitedDataReactor receives only the controller, the types, a peer string and the streams. Its outbox is built from the reactor alone, so it has no call context it could cancel and no name to put in a log line. I change the constructor to take the CallbackServerContext and the controller address. The reactor then reads the peer from the context itself, and the outbox gets the context plus a label built from the address and peer. ProgressReactor gets the same shape, and CorvaneService computes the address once and passes it to both.

The label uses the member `peer`, not a parameter, so it depends on `peer` being declared before `outbox`. I need to keep that order. The header comment for `peer` moves onto the member, since IsSubscribed still looks clients up by it. The test should flood a stream whose client reads nothing. It should check that queued memory stays bounded, the stream ends with RESOURCE_EXHAUSTED, and a warning names it.